The virtual logger damages or drops data lines purely at random, so repeats can fail again. That makes it impossible to test that the downloader re-requests only the damaged ranges and still produces an exact log. I also want one line that stays bad on every attempt, to check that only its records are lost and the hole is reported.

Today the simulated logger's LoggerOptions has only rates for faults: checksumErrorRate and dropLineRate are rolled independently for every "$PMTK182,8" data line. A line asked for again can be damaged again, so a test cannot demand an exact image on a noisy link. Nor can it force one line to be permanently unreadable. The downloader is moving to assembling blocks by address and re-requesting only missing ranges, and those tests need both behaviours.

I'll add two options. With faultsOnce, a line that has been faulted once comes through clean from then on. badLineAddress names a line that is corrupted every time, and -1 means no such line. To remember which lines have already been faulted, VirtualLogger gets a std::set<int64_t> keyed by the line's address. I key by address and not by request because the downloader's repeats now cover partial ranges, so the same line can arrive inside a different request. The Emit code has to parse that address out of the data body.

A line on the badLineAddress is still recorded in the set, and is damaged even when spared. A line the set spares skips both the drop roll and the checksum roll.

The tests should check three things:
- under faultsOnce at several rates, the raw image equals the flash prefix and no missing ranges remain;
- repeats ask for sub-block ranges;
- a permanently bad line loses exactly its records, and its range is named in the outcome.